Saving the macro library after an edit rewrites every macro file plus the list file, even when only one macro changed. Each write is a full replace on disk with its own syncs, so with a library of 100 macros a small edit costs a hundred durable writes. A save should touch only the files whose content actually changed, or whose file has gone missing. The benchmarks should show both costs: the cost of saving a library where every macro was edited, and the cost of saving after a single edit, including how many files each save writes.

Today the save benchmark builds a library of 100 macros of 20 events each with `fillLibrary`, then calls `saveMacroItems` in a loop. Each iteration writes every macro file and the list file. Once the library skips files whose content matches what was last read or written, that loop would measure almost nothing after the first pass, because nothing changes between iterations. To keep it measuring a full write, each iteration edits every macro before the save. With timing paused, it appends one event with a delay that grows on each iteration, so every macro's content differs from the last write. The names stay the same, so the list file is written only once and later saves leave it alone. I will update the comment to say so. Each macro gains one event per iteration, so it keeps growing; whether that can hit an item limit over a long run still needs a look.

The more telling case is a single edit, so I am adding a second benchmark that injects a writer through the library constructor that takes one. The writer forwards to `systemFileWriter()` and counts each call to `replaceFile`. A `using` declaration keeps the base class's other `replaceFile` overloads visible. Its `removeFile` simply forwards as well.

The setup fills the library, saves once, and resets the count, so the first full write is excluded. Each iteration then edits the middle macro, `kLibraryMacros / 2`. It clears the macro's items and adds one event with a fresh delay, so the content always changes but the size stays bounded. I chose a counter over timing alone because the count shows directly whether the skipping works, independent of disk speed. The benchmark reports files written per save and fsyncs per save. The fsync figure is twice the replacement count, which rests on the assumption in the comment that a replacement costs two fsyncs and a rename. That is probably true of the system writer, but it should be checked against it.

These benchmarks only show the cost. The exact behaviour belongs in the unit tests. Those tests should cover a few cases. After a read, a save with no edits writes nothing. An edit writes only that macro's file. A renamed macro keeps its file, and a file deleted from disk is written again. Removing a macro writes only the list. A write that failed is retried at the next save.